The popups the agent shows, the brief notice and the shutdown countdown with its Cancel button, are painted text. A screen reader finds nothing to read in them. A blind user gets no word that a notice appeared, and cannot tell that the machine is about to shut down or how many seconds remain. The popups need to carry their text where assistive technology can find it. The countdown also needs to be announced once when it opens, and its changing seconds should update what a screen reader sees without repeating the announcement on every tick.

Today `showMsgWnd` and `showCountdownWnd` store the text in `msgText` and show `msgHWnd`. The window procedure draws that text, so the window has no name that UI Automation or MSAA can report. The countdown tick sets `msgText` directly and invalidates the window, which again updates only the pixels. To fix this I give the popup window an accessible name equal to `msgText`, using the screen-reader helpers I include here. I do it in both branches of `showMsgWnd`, the early-return branch that reuses the window and the path that creates a new one, and also in `showCountdownWnd`.

For the countdown I also want an active announcement. Announcing through the popup itself would mean the popup has to provide the window pattern. A child control's notification is taken as it is, so I announce through the Cancel button and fall back to `msgHWnd` only if the button does not exist. The announcement happens once, at open. For the per-second changes I add `setPopupText`. It assigns `msgText`, invalidates the window as before, and renames the popup without announcing, because speaking every second would be noise. The tick in the shutdown code then calls `setPopupText` in place of poking `msgText` itself, and the header declares it. The null check on `msgHWnd` stays, so a tick after the popup is gone only updates the text.

Names set on a window have to be dropped before the window goes away, so that no stale provider or property outlives it. That means `closeMsgWnd` forgets the name before hiding the window, and `forgetPopup` does the same when the procedure reports the popup's destruction. Since both paths can run for one window, forgetting probably needs to tolerate being called twice. Tests should pin down several things: the name matches `msgText` after show and after `setPopupText`, the countdown announces exactly once and through the button, renames do not announce, and the name is released on close.